The sync thread's cloud test pins down that presence goes out every minute and that the directory is uploaded on the fifth pass. It stops there. Nothing checks what later directory passes do. We expect every fifth pass to compare the IM directory with what was last sent. A change, such as a new user joining a department, should reach the cloud as a fresh import. A pass that finds nothing changed should upload nothing and log that it skipped. Without coverage, a regression that re-uploads every time or never re-uploads would go unnoticed.

The existing test runs the thread until the app has been called six times. By then the first directory sync has produced import jobs and presence has been sent twice. It also checks that unchanged presence is not sent again. I want to keep driving the same run past that point. I add a user "wang" (王五) with id 12 to the directory env and give him a membership in department 1. Then I drive on to the tenth and fifteenth calls. Passing through more minute-long passes at the fixture's 500 ms step could probably run into whatever bound DriveSleeping puts on driving. So I give Drive an optional step, defaulting to 500 so the other tests keep their pacing, and forward it to DriveSleeping. The extension uses 1000.

The assertions should pin both sides of the every-fifth-pass rule. On the tenth pass, the ninth call still sees 2 uploads and the tenth sees 4. The import jobs grow to 4, and the last job carries a header plus three user rows, with 王五 in the final row's first column. That shows the new user, not a stale copy, went out. On the fifteenth pass nothing has changed, so uploadsBefore must still be 4. The root log must also contain "SyncDataToDK Dept and Users is not change compare with last time". That proves the skip was a deliberate comparison and not a missed pass.

The test name should say the directory goes out every fifth pass when changed, not only on the fifth. I am relying on the change detection comparing both departments and users, since the change I make touches both a user and a membership. That comparison logic deserves a look if this test fails. The usage comment elsewhere now spells out the wiring of syncOrg2Ondeko through the processor. This test does not depend on that wiring.